The test that imports a tag chain one hundred thousand levels deep allows 600 seconds for the import and for the second run. That budget is looser than it needs to be. The wanted outcome is a 420-second bound on both runs, so that a slowdown in deep-chain handling makes the test fail instead of being absorbed by the extra headroom.

The test ATagChainOneHundredThousandDeepIsCreatedWhole builds a chain of kDepth tags. It attaches a note to the deepest tag, imports with timeoutSeconds set to 600, and checks the parent link and the document_tag row in index.db. It then calls ExpectSecondRunCompletes, also with 600. A generous limit like that can hide a large regression, for example nesting-tag handling slipping back toward quadratic cost. The test would still pass as long as it finished under ten minutes.

I am lowering both limits to 420 and keeping them equal, since the second run walks the same chain. I will leave the assertions, kDepth and the scenario setup alone. The timeout is the only knob I am changing, so this is the narrowest change. Other tests in the file may use their own limits, and those probably need a separate look. The test still pins down that the whole chain is created and that a re-run completes, now within the tighter bound.